The panel-toolkit calls in the parameter panel's field search still go through the `ui` namespace. Most of the code around it is moving to `platform`, including its tests, the display-class formatting, the flow tests and the panel fixtures. Leaving this file behind means two names for the same layer, and the file will stop building once `ui` goes away. Every toolkit function, attribute, event and key constant this file uses should come from `platform`. Search, highlight, match count, Enter, Shift+Enter and Esc must behave exactly as they do now.

The field search file reads control captions and sets the highlight attribute on each match. It writes the match count into TMfindCount and moves focus with SetActiveCtrl. In DoFindEvent it reads the search string on EVENT_VAL_CHANGED. On EVENT_KEYPRESS, Enter goes to the field when there is exactly one match and otherwise walks on. Enter with the shift modifier always goes to the current match. Esc, with or without shift, clears STRfindField and reruns FindFields with an empty string. All of this is written against the `ui` qualifier.

The need comes from the rename of that layer. The tests, the formatting code and the panel loading in the other files are switching to `platform::` for the same names: GetCtrlAttribute, GetCtrlVal, ATTR_HIGHLIGHTED, EVENT_COMMIT and so on. This file should follow. I'm keeping the edit to a plain requalification. I could add a namespace alias or a using-declaration so `ui` keeps working, but that would keep the old name alive and hide which layer the code depends on. It would also be inconsistent with how the neighbouring files are being converted. The Highlight loop line grows past the column limit with the longer qualifier, so I'll wrap it onto two lines.

The edge cases worth watching are the key expressions. One is `int{VAL_ENTER_VKEY} | VAL_SHIFT_MODIFIER`. The other is the mask `key & ~VAL_SHIFT_MODIFIER` compared against VAL_ESC_VKEY. Both should keep their exact form and only change qualifier, so the shift handling stays identical. The return values also stay put: 0 for value changes and unhandled events, 1 for consumed keys. The matches vector, the current index and the "not examined" comment on GoToField stay unchanged too. I should still grep the project for any remaining `ui::` uses and for headers that declare the namespace. That will confirm `platform` provides every name used here: ATTR_LABEL_TEXT, VAL_ESC_VKEY, VAL_SHIFT_MODIFIER, SetActiveCtrl.

For testing, the field search tests already read the count text and the highlighted set through `platform::`. Running them confirms that typing, Enter on a single match, Shift+Enter and Esc still produce the same count text, highlights and cleared field. No behaviour should differ, so no new assertions are needed. A successful build with `ui` gone is the real check.